The main window has no way to work with caves. Sections sit in the library, but a user cannot see the caves they make, cannot open one to see its plan, and cannot join a station in one section to a station in another from the section page. The window should offer a Caves tab that lists the caves and opens them. A cave made or changed from the Library tab should open straight away. Station joins from the section page should be stored and shown. Caves need no instrument, so the Caves tab must stay usable when nothing is connected.

Today MyHomePage::addLibraryTab creates the library tab, wires the keeper's signals to scheduleRefresh, and calls refresh. Nothing in the window knows about caves. In refresh, when no instrument is connected, any current tab other than the first or the library tab is pushed back to index 0. A caves tab added now would be thrown away each time the link dropped, even though caves are pure library data. So that condition has to spare the caves tab too.

The wiring lives in one place, an addCaves(keeper) call made from addLibraryTab. The caves tab and the cave document need the keeper's library path, and the library tab must already exist so I can listen to its caveChanged. I keep the keeper pointer in keeper_ for the later handlers.

The cave view goes into the body stack beside the tabs, not into a tab. A cave plan is a full page like the section view. CaveView::closed returns to the tabs with the caves tab current, reloads its list, and refreshes. openCave ignores a zero id and does nothing if the view was never built. Otherwise it switches the body, shows the plan, and launches the document's open. Both the caves tab's openCave and the library tab's caveChanged go through it, so making a cave from the Library tab lands in it at once.

CaveDocument's process, change, open and reload return QCoro::Task<bool>, and the document reports the outcome itself. The window only needs to fire and forget, so I wrap each in a small run coroutine that awaits and drops the bool before handing it to MyHomePageState::launch. A join from inside the cave view goes through caveDocument_->change with storeJoin, so the document owns the message and the redraw.

A join from the section page is harder, because that section may not belong to the open cave, or to any cave. joinFromSection asks findCaveOf for the cave holding the section, passing the open cave's id as a probable preference. It then loads that cave through CaveStore so it can name stations and list candidates. Read failures become an error message. A section in no cave gets an info message saying how to make one, naming the section. The source station's name falls back to "section.station" when stationName has none. A StationPicker, deleted on close, offers joinCandidates from the other sections. Choosing a station calls joinStations. It runs storeJoin directly, since the target cave may not be open, and reports success or failure. It reloads the document only if that same cave is open.

Tests should drive the real window on a temporary library. A cave made from chosen library sections opens the cave page. The caves tab lists the cave and opens it. Picking a station from the section view's join request stores a join through the picker. A section in no cave shows the info message instead of a picker. The caves tab should also stay current when nothing is connected.